The press-across-refresh exercise action only ever gets picked when an enabled button sits inside a list. When a table is on screen but the only enabled buttons are outside it, the action never runs, so presses that happen while a list refreshes go untested. It should run whenever a list and any enabled button are both visible.

Right now weight() returns 12 only if buttons(true), the enabled buttons inside lists, is non-empty. act() starts from that set and, with a 0.3 chance, switches to buttons(false) when buttons(false) is non-empty. So a screen with a visible table but enabled buttons only outside it gets weight 0, and the outside-button path is reachable only as a side branch. I want weight to be 0 when no TableView is visible, which the refresh needs. Otherwise it should be 12 if either set has a button, matching the header comment, which now reads "no list, or no enabled button". In act, an empty in-list set must fall back to buttons(false) every time, not only on the 30% roll.

One edge needs a look. When in-list buttons exist and the roll hits, offered becomes buttons(false) without an emptiness guard. I need to confirm that buttons(false) cannot be empty while buttons(true) has items, or that the rest of act copes with an empty offered. Also, random.chance is no longer drawn when offered starts empty, which shifts seeded sequences. Tests should check three cases: weight 0 with no visible table, weight 12 with a table plus only outside buttons, and act pressing an outside button in that case.